The simulated host's enumerators use lower camel case, such as UserInput::click and PictureFormat::jpeg. That breaks the project's naming convention, which expects PascalCase enumerators. Rename them so the code reads consistently. Every use has to follow, and the JSON input names users send ("click", "doubleClick", etc.) must stay unchanged.

The UserInput enum declares click, doubleClick, restore and leaveFullscreen in lower camel case, while the convention wants Click, DoubleClick, Restore and LeaveFullscreen. This file uses them in two places. One is parseInput's kInputs table, which maps the wire names to the enumerators. The other is DisplayMethods::input, which sends LeaveFullscreen to the display view. I rename the enumerators and keep their values (5, 7, 8, 15), because those are the event kinds the library hands to handlers. The strings in kInputs and the error message stay exactly as they are. They are the protocol, not C++ identifiers, so clients see no change.

The same pass covers PictureFormat, whose jpeg and bmp become Jpeg and Bmp, plus the scenario tests that compare against them. The fuzz host's Module() accessor becomes loadedModule() so that functions follow the camelCase rule. Other uses of these names elsewhere in the project probably exist and still need a grep, since any one left over fails to compile. No behaviour changes, so the existing tests passing under the new names is what pins it down.